The audio test named for the sound-id table and for music not counting as an effect also checks how the options screen plays and stops its sample. Those checks should be their own test, so a failure in either behaviour is named correctly and can be run alone.

Right now OnlyIdsOfTheTableAreAcceptedAndMusicIsNoEffect runs on past its title. After checking that only ids in the table load and that music is not an effect, it plays sound 4 at the origin. It expects PlaySound to return 1, GetVoiceCount to stay 0 and IsSoundPlaying(4) to be true. It then checks that StopMusicSegment succeeds once, stops the sample, and fails a second time. The inline comments admit this is a different concern. A failure there would be reported under a misleading name.

I'll end the first test at the music check and move the rest into TheOptionsScreensSamplePlaysFlatAndStopsOnce. The new test can't rely on state from the first one, so it writes sound 4 itself with WriteSound(4, 0.1), opens a fresh audio object and asserts that LoadWavFromFile(4) succeeds. ASSERT is right here because nothing after it means anything without a loaded sample. The expected values stay exactly as they are: a flat play on no voice, stopped once and only once.